A hand-edited or corrupted index file that nests arrays very deeply (for example 100,000 levels inside a record) should not take the process down. Reading the index should fail with an ordinary error that names the file and says the data is nested too deep. This should hold for both the written indented layout and a compact single-line layout.

Today read_index_file turns nlohmann Json::exception into a runtime_error naming the path. Deep nesting is not caught that way, though. The parse recurses, and so does later handling of the parsed values, so 100,000 brackets can exhaust the stack before any parse error is raised. I want a depth limit checked before each parse. That means a check_json_depth call on each record span in parse_records, on the header and on the metadata in read_indented. read_any_layout takes a callback, so there I reject object_start or array_start at depth >= kMaxJsonDepth. Each check throws JsonTooDeep, and read_index_file maps it to "cannot parse <path>: ..." the same way as Json::exception. yaml_to_json and the credential parsing probably need the same guard.

The test has to reach both reader paths. For the written layout I write a real index and splice the deep array in place of the quoted summary "DEEP". For the compact layout I use a tiny document with the deep value under "filename". Each read should throw runtime_error, and its message should contain "nested deeper than" and the file path.